Resources from a plug-in DLL reach the host today only as files. Its KXUL and TARGA resources are copied into a temporary folder, and the text resources and dialog layouts are then read back from disk. This leaves files lying around and depends on a writable temp location. It also means error messages name a temporary path instead of the library the text came from. The host should read these resources straight from memory, whether they come from a folder or a loaded library. Parse errors should still report a useful name and line.

Right now `text_resources` takes a directory and a language. It checks that the language subfolder exists, lists the `.kxul` files with `std::filesystem`, sorts them and loads each one with pugixml's `load_file`. When a parse fails, `line_of_offset` opens the file a second time and counts newlines up to the failing offset, then throws a `std::runtime_error` with the text "path:line: description". This is tied to disk, and that is why the DLL loader has to copy resources into a temp folder before anything can read them.

The DLL enumeration is changing to collect resources into an in-memory `resource_files` set. Each entry has a relative path such as "en/x.kxul", a display name such as "library(en/x.kxul)", and its bytes. So `text_resources` should be built from that set. I'll keep the directory constructor, but it will just delegate through `resource_files::read_folder`. That way existing callers of `add_resource_dir` keep working, and `application` holds one list of resource sets instead of a separate list of directory strings. Parsing becomes `load_buffer` over the bytes, which are already held as a string. `line_of_offset` then counts '\n' in that string instead of reopening a file. I clamp the offset to the range from 0 to the size so a strange pugixml offset can't run past the end. For the error I use the shared `file_error` with the file's display name, the same exception the kxul document code already throws, so messages look alike.

Filtering on extension becomes a suffix check on `relative`: names shorter than five characters are skipped, and the rest must end in ".kxul". The old check used `path::extension`. I'm relying on `in_folder` to return entries in name order, because the old code sorted them and later keys overwrite earlier ones in `texts_`. That ordering still needs confirming in the `resource_files` code. The `<filesystem>` include goes away here. The dialog lookup (`find_kxul`, `kxul_document` from a `resource_file`) and the image lookup move to the same sets, and the application switches to `add_resources`.

Tests should cover these points. Texts from an in-memory set with en and ja entries are chosen by language. Files without the `.kxul` suffix are ignored. A duplicate key resolves by name order. Malformed XML raises `file_error` carrying the display name and the correct 1-based line. An offset beyond the text still yields a sane line.